When the audio input widgets refuse a media file, the red error line only says "Open multimedia file error!" or "Donot have decodable audio track in this file!", without saying which file. After picking several files at once, the user gets several identical lines and cannot tell which files were refused. Each refusal should name its file, in both the single-file and the multi-file audio inputs. The multi-file list should still give exactly one line per refused file, in the order the dialog returned them.

Today TFileInputAudioWidget::BrowseClicked sets the error line to a bare translated message when OpenFile fails or when GetDecodableStreamCount is below 1. TFilesInputAudioWidget::mBttnAdd_clicked appends a message with a built-in trailing "\n" for each refused file. Neither message carries the path, so in the multi-file case the lines can't be told apart, and the only thing a test can check is how many of each message appear.

I'll wrap each message with NameTheFile from foundation/files/PathText.h, passing the file, so both widgets name the file the same way. The expected text puts the quoted path after the message. In the multi-file widget I keep the existing translation keys, the ones ending in "\n", so current translations still match. Then I add the line break myself after the named message. That only gives one break per line if NameTheFile drops the message's own trailing newline before adding the path, and I still need to check that it does. Otherwise every line would carry an extra newline. The single-file widget keeps its keys without the newline and still returns early on either failure.

The list test should pin the whole error text exactly: the silent file's line and then the broken file's line, in dialog order, each with its quoted path and a single "\n". A screenshot scene showing the group input page with two refused files would also help judge the layout with longer lines.